The desktop host is found and started by its own code instead of the way the launcher finds and starts every other program. It has its own PATH walk and executable check, and its own spawn with a session of its own, stdin from /dev/null and a detached thread to reap the child. Any difference from the shared rules is a quiet inconsistency: a host the launcher would find or run could be missed here, or started differently. Find and start the desktop host by the same rules as any other program, keeping "not found" and "could not start" as a plain false.

Today HostProgram first honours ZELKORA_DESKTOP_PROGRAM. It then checks for zelkora-desktop beside the running executable and one folder up, using a local IsExecutable (a regular file that passes access X_OK). Last, it splits PATH on colons, skips empty entries and tests each candidate. StartDesktopHostIfNeeded then calls posix_spawn with stdin opened on /dev/null and POSIX_SPAWN_SETSID, and detaches a thread that loops on waitpid so the child never lingers as a zombie. All of that repeats work the process layer already does for launching programs, and a copy like this tends to drift from the shared rules.

I plan to route both steps through platform/process.h. For the two folder candidates I pass a quoted full path to ResolveCommandLine and take its program on success. For the fallback I pass the bare name "zelkora-desktop", so the lookup follows whatever the launcher does with a bare program name. Keeping the check as a third copy of the rules would preserve the drift I want gone. Launching becomes Shell on the quoted program with a second argument of 0. The comment I plan for it says that path starts programs detached, in a session of its own, and reaped. Shell reports errors by throwing Failure, so I catch that and return false. The boolean contract stays as it is: false when the host is running, when no program is found, or when the start fails. I still need to look at what the 0 argument means and whether Shell gives the child a null stdin as the old code did. That part of the old behaviour should not be lost without a decision.

On edge cases, I quote every path because a directory containing spaces would otherwise be split by the command-line parsing. A path containing a double quote probably needs checking against how that parser handles it. The environment override is still returned without any check. From here on it is quoted and handed to Shell, so a bad value now shows up as a caught Failure and a false return. The old code also reported false when posix_spawn failed. The includes for spawn, wait and thread, and the environ declaration, go away. runtime/app.h and runtime/failure.h come in.

Tests should pin down that a host beside the executable, or one level up, is preferred over one on PATH. They should also check that the override wins, that a missing host gives false with nothing started, and that a failed start gives false rather than an exception. A host path with spaces should still start.